Each QMP command over the TCP server or the TLS client connection takes about 40 ms longer than it should. A reply goes out in several small writes, and the later ones sit behind Nagle's delay. Replies should leave at once, and the tests should guard against the delay returning.

Today the TCP server's adopt_socket takes the socket and wraps its fd in an unbuffered GIOChannel. step_connecting in the TLS client sets keepalive and then goes on. Neither one touches TCP_NODELAY, so Nagle stays on. A reply leaves as several writes (TLS records on the TLS side). Each write after the first waits for the peer's delayed ACK, which costs roughly 40 ms per command. I could coalesce each reply into one write, but that means reworking the write paths on both sides. Setting TCP_NODELAY on the socket is simpler and covers both. On the TLS side a failure to set it gets a g_warning rather than failing the connection. The server side can ignore the result.

Timing is too flaky to assert in a test, so the test checks the socket option itself. I'll add a shared helper that scans /proc/self/fd and finds the stream socket whose peer is 127.0.0.1 at the listener's port. Only the connecting end has that peer. The helper then reads TCP_NODELAY. The test peer needs a Port() accessor for this. The TCP test and the TLS test each assert the option after the first exchange.